WriteWrapped misbehaves on some unusual texts. A text made only of blanks and line ends, such as "  \n" or "\n\n", can produce the wrong lines. A pass that makes no progress may never return. Every call should end, write no mark byte and keep every visible character.

In WriteWrapped, when only blanks remain after p and this is the first pass of the call, start is reset to 0 so that an empty or blank text still makes one line. That line is then built from position 0, so the end it computes can fall at or before p. Setting p = end then probably moves backwards or stays put. The next pass starts again on text that was already handled, and the loop may repeat for good.

I will remember whether the pass saw only blanks. After writing the line, I will also return when that was so, or when end <= p. Clamping p forward and carrying on is the other option, but it would still try to split text whose line ends were already taken before its one line. Returning is simpler and guarantees termination.

Tests should pin "  \n" with indent 0 to "\n\n" and "\n\n" with indent 2 to "  \n". A seeded random run over words, blanks, tabs, line ends, colour marks, long runs and cut-off marks should check three things: every call ends, no 0x7f byte is written, and the counts of 'w' and 'x' are kept.